The layer viewer test builds its sample layer body inline, field by field. The same kind of body is also needed by other tests, such as the new test that opens every dispatched class with valid, random and truncated bodies. Keeping separate copies of this byte layout means they will drift apart. The layer test should build its body from one shared writer, and what it checks should stay the same.

Right now TEST(LayerViewer, FlagsColoursValuesAndLinks) writes the whole layer body by hand. It writes a synched header, a null key ref, a row of flag words, a scaling matrix taken from a local values array, four colours, the run/opacity/LOD-style numbers, and texture key refs. The first of those key refs depends on IsUruFamily. It ends with an identity matrix. The light viewer tests already had a private writeLight helper, and I'm moving that to a shared writeSampleLightInfo. The new all-classes test probably wants valid bodies for the layer and light viewers too. So the layer body should also live in the shared test writers, as writeSampleLayer taking the ByteWriter, next to writeSynched and writeMatrix.

The helper has to write exactly the same bytes as today, in every family, including the Uru-only null first texture ref. The assertions that follow (kBlendAlpha checked, colours, values, links to Stone.dds) must keep passing without being edited. That makes them the check that the moved layout is faithful. The local values array goes away because only the helper uses it. The helper's declaration belongs in the shared writers header, which this test probably already includes. No production code changes.